The best-scores file location is worked out by reading XDG_DATA_HOME and HOME straight from the environment inside the scores code. That makes it hard to test without changing the process environment. The location should come from the user's folders as passed in by the caller.

Today TBestScores::DefaultFile calls getenv itself. It uses XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share, and returns nullopt when neither is usable. Its test has to save HOME and XDG_DATA_HOME before its cases, set them for the cases, and restore them after. That is fragile and leaks state if an assertion bails out early. The platform write-folder code already seems to hold this XDG rule in UserDataHome, which takes a TUserFolders. I'll make DefaultFile take that struct and build the path from UserDataHome. When that function throws FileError, probably because there is no usable home, I turn it into nullopt so the scores stay kept for the run only.

In this file, Play builds the scores only for Survival mode. It should pass platform::CurrentUserFolders() and include the write_folder header. The test then becomes a plain table of TUserFolders values. It should pin down four cases: an absolute data home, a relative data home falling back to home, an empty data home, and both empty giving nullopt. Other callers of DefaultFile still need a look.